The Expat-based tree builder and the scanner each carry their own copy of the logic that appends a child node and links it into its parent's child chain. The two copies can drift apart. Both builders should share one implementation of this bookkeeping, with unchanged behaviour.

Today ExpatTreeBuilder's append path enforces the 10000000-node limit. It then takes the next index from tree_.nodes_.size() and emplaces a record. It sets kind, and nulls value for non-parent kinds. It then links the record either as the parent's first_child or as the previous last child's next_sibling, and updates the OpenNode's last_child. Scanner::append_node has the same linking code, line for line. Both already reach into Tree's private nodes_ as friends. I will move this into a private helper on Tree. It takes the parent index, a reference to last_child so it can update it, and the kind. Both builders call it.

Passing last_child by reference keeps OpenNode owned by each builder. Tree does not need to know the stack type. The limit check and the null-on-failure return stay in ExpatTreeBuilder, before the call. The returned reference comes from emplace_back on nodes_, so it goes stale if nodes_ grows again, exactly as before. Callers must not hold it across the next append. Existing tree-shape tests should still pass. They are worth checking for first-child versus sibling linking and for nulled values on leaf nodes.